When the frame list reads a growing capture on from a later frame, it lists the new frames without knowing the APRS telemetry definitions (parameter names, units, equations) that were sent earlier in the capture. Appended telemetry frames are then shown or filtered as if no definitions existed, unlike in a full listing. A listing that starts past the first frame should read telemetry with the definitions sent before it.

Today ListFrames builds a fresh FrameAprs for each pass and feeds it only the frames between from and to. When from is 0 that is the whole history. But the window is about to read a capture on as it grows, listing only frames from listed_to_ onward through the filter. Then telemetry definitions sent before from never reach the reader, and an APRS or findings filter judges appended frames differently than it would in a full pass. The survey already finds the frames that carry definitions, as DefinitionFrames, and the model gets them through SetDefinitions. So I pass that list in as a defaulted parameter and, before the main loop, replay only those frames below from into aprs. That is much cheaper than reading every earlier frame.

The replay should mirror the main loop. It skips frames that do not read or are not data frames, calls NextFrame, and reads only frames without an Ax25Problem. It stops at the first definition frame at or past from, which assumes the list is in ascending order. The replay only runs when the filter needs APRS or findings, from > 0, and definitions are given. Other callers keep their behaviour through the default. A test should filter an appended range and check that it keeps the same telemetry frames as a listing from 0.